The executor only knows whether a test passed and keeps one message for why it failed. Fixtures now record every failed check and exception in turn and can end with a skip, but all of that collapses into a single pass/fail flag and one string. This happens whether the test runs in-process or in a worker process. Reports therefore cannot tell a skip from a failure, or a crash from an early exit, and they lose every failure after the first. I want each test's full outcome to reach the report unchanged in both modes: its verdict, its reason and every recorded failure.

Today `Execution` carries a `passed` bool and a `message` string. `run_here` copies both from the test's outcome and bounds the message with `keep_bounded`. A worker then packs them into a `ResultHeader`: a `passed` byte, a `has_bench` byte, a 16-bit `unused` field and a `message_size`, with the message and output bytes after it. The pool reads the same layout back. When a worker dies, `worker_lost` puts a message into an `Execution` whose `passed` stays false, either from `worker_ended_message` or from the given reason. Fail-fast in both the pool and `run_in_process` tests `!passed`.

The cause is that the wire format and the in-memory record were built for a binary result. Now that the recorder keeps a list of failures and tests can be skipped, `Execution` should hold the whole `TestOutcome`: verdict, reason and failures. Results must cross the pipe losslessly. I could add more fixed header fields, for example a verdict byte and a failure count, and then stream each failure with its own length. That spreads the format across two places. Instead I serialize the outcome with `encode_outcome` on the worker side and read it back with `decode_outcome` in the pool. The header then only needs to give the outcome's size in `outcome_size`, which replaces `message_size`. I drop the `passed` byte and widen `unused` to three bytes, so `index`, `has_bench` and the padding still fill the first eight bytes before the 64-bit fields.

The size sanity check must change too. The old check capped the message at twice `k_kept_output_bytes`. An encoded outcome holds the reason, bounded by `keep_bounded`, plus the failures' texts, which the recorder bounds. So I allow up to four times `k_kept_output_bytes`, named as a constant so the reasoning stays with the limit. Output keeps its old cap. A header that passes the size check can still carry bytes that do not decode. In that case I treat it like any other corrupt record: clear the buffer and report the worker lost with the same "wrote over the harness's connection" reason, rather than trusting partial data.

Deaths need real verdicts. `worker_ended_outcome` keeps `worker_ended_message` as the reason but marks a signalled worker as crashed and any other ending as exited. When `worker_lost` is given an explicit reason, as with corrupt data, the verdict is failed. Fail-fast now asks `is_failure` of the verdict in both execution paths. That way a skip probably no longer stops the run, while failed, crashed and exited should. I still need to check how `is_failure` classifies each verdict. In `run_here` I bound only the outcome's reason, since the recorder already limits the failures.

Outside this file, the `Execution` struct and its header declaration change to carry a `TestOutcome`. Every reporter or caller that reads `passed` or `message` still needs a look and must move to the verdict and failures.

Tests should pin down several things. A worker-run test with several recorded failures must reach `events_.finished` with the same verdict and every failure in order, and the same must hold for a skip. `worker_ended_outcome` must give crashed for a signal status and exited for a normal exit, with the existing message as its reason. A record whose outcome fails to decode, or exceeds the limit, must be reported as a lost worker. Fail-fast must stop after a failure but not after a skip.